In the simulated radio world, access points have three problems. First, their beacons drift when the simulation runs on real time. Each beacon is armed one period after its callback actually ran, so every late callback pushes all later beacons back. Second, a station that leaves without deauthenticating stays in the access point's table forever. Third, when a station roams and associates with a different access point, the old one still lists it. The wanted behaviour is that beacons keep their target times, silent stations are eventually dropped, and each station belongs to only one access point at a time.

Today `AccessPoint::setUp` arms the first beacon with a random delay inside one beacon period. `scheduleBeacon` takes a delay and, after sending, re-arms itself with a full period from whenever the callback ran. Under a simulated clock that is exact. On real time, callbacks run late, and the lateness accumulates into drift. The IBSS path in `RadioWorld::cellBeacon` has the same pattern. `RadioWorld::after` is being changed to count from `air_.now()`, the world's own time, instead of handing the delay to the clock.

I want `scheduleBeacon` to take the absolute time the beacon is due rather than a delay. `setUp` passes `tsfStart_` plus the random offset plus one. Each callback captures its own due time and arms the next one at `at` plus the period. The delay is computed against `world_.air().now()`, to match what `after` now measures from, and it is clamped to zero if the due time has already passed. So if a callback is badly late, the following beacon may go out immediately. I accept that catch-up rather than let the schedule slip. Rescheduling from the callback's own run time is exactly what causes the drift, so I am not keeping it.

For stale stations, `Association` gains a `lastHeard` timestamp, set on successful association and refreshed in `onData`. Only those two events count as hearing from the station. I run `ageStations` from the beacon callback instead of adding another timer, because that callback already carries the generation and `up_` checks. The cost is that aging only happens at beacon-period granularity. A station whose `lastHeard` is at least `kInactivityUs` old (300 s) is removed from `stations_` and `auth_`, with a trace line. These timestamps use `world_.clock().now()`, while beacon scheduling uses the air's time; I should check that the two agree.

For roaming, a successful association calls `world_.stationAssociated(*this, who)`, which calls `forgetStation` on every other access point. That erases the station from both tables and traces the handoff only if it was actually associated there. It is also fine for a station the other access point never knew.

Tests should check three things. Beacons stay on the `tsfStart_ + k·period` grid even when callbacks fire late. A station silent for the inactivity interval is gone after the next beacon, while one sending data is kept. Associating with a second access point makes `hasStation` false on the first.